The configuration checker and the mux's start-up each read the configuration file with their own code. Start-up does not refuse a folder path early, and the checker's "read like start-up" copy could drift from the real thing. Both should share one reading path, so that the checker's verdict matches what start-up actually does with the same file.

Today QuarnMux::ParseConfigurationFile opens the path with an ifstream, logs an error if it won't open, then joins lines with "\n" and hands the text to ParseConfiguration. The checker, in CheckConfigurationFile, has its own ReadLikeStartUp. That helper does the same line joining, but it first rejects a directory with errno set to EISDIR, so the checker can print strerror(errno). The two copies already differ on directories, and the checker's promise of reading exactly as start-up does rests on nothing but discipline.

I'll move that helper into the configuration module, next to ParseConfigurationText, as ReadConfigurationFile, and declare it in the header with its contract: it returns nullopt with errno set when the file cannot be read. I keep the line-by-line reading rather than reading the file whole, because changing how text is normalised isn't in scope. Both callers switch over to it, start-up moves the text into ParseConfiguration, and the now-unused fstream and filesystem includes go.

Tests should pin down that a trailing "\n" is added to each line, and that a directory gives nullopt with EISDIR. They should also check that a missing file gives nullopt.